When a download over FTP fails and the client reconnects to retry, the retry runs in the login folder rather than the folder that holds the file. Fetching by name then fails or gets the wrong file. After reconnecting, the retry should run in the file's own folder.

In ReceiveFile, when the transfer type has to be set on an FTP connection, the loop makes up to two attempts. Before the second one it calls ReconnectAndEnter with nullptr. A fresh login starts in the login folder, so the later commands that name the file resolve against the wrong directory. The file is fetched by its bare name, so the retry needs a folder to enter. The natural choice is remoteFolder when the caller passed a non-empty one. Otherwise it is currentDir, which is probably where the first attempt was working. I build that as an XString before the loop and pass its Text() to ReconnectAndEnter.

I still need to check that ReconnectAndEnter really changes into a non-null folder. I also need to check that currentDir still holds the pre-failure directory at this point and is not reset by the failed attempt. A test should force the first attempt to fail and then confirm that the retry changes into the expected folder, both with and without remoteFolder.